Every replacement of a reader-facing file, whether writeFileAtomically or writeFileForReaders, currently flushes the temporary file (or the in-place overwrite) to the disk before renaming it. The program rewrites these files every cycle, so on an ordinary local disk each write waits on the disk for no benefit: readers are served from memory and a full disk already fails at the write. The flush is only needed where a refused write surfaces late, as on network shares. The wait should go on local disks, while shares keep failing the write when the server refuses it.

Right now replaceFile calls fsync unconditionally after filling the temporary file and fixing its mode, and before close and rename. overwriteInPlace does the same after writeAllAt. The header promises this flush as part of the contract. The cost is a synchronous disk wait on every cycle. On ext4, XFS, Btrfs, tmpfs or ramfs that buys nothing for the readers, who poll the file through the page cache. An NFS or SMB client, on the other hand, may only learn at fsync (or close) that the server refused the data, and there the flush is what turns a refusal into a failed write.

I'll decide by the file system type from fstatfs on the open descriptor, using an allowlist: only the local disk and memory types named above skip the flush, and everything else flushes. That covers NFS, CIFS/SMB, FUSE, 9p, vfat, overlay and unknown types. A denylist of network types would silently stop flushing on some share it doesn't list. If fstatfs fails or reports 0, I flush. I'll expose the predicate as flushBeforeRename(unsigned long) so it can be tested directly, and share a helper between the replace path and the in-place path. The close result is still checked, because shares can report a refused write there too. The header text for both writeFileAtomically and writeFileForReaders has to be reworded so it no longer promises a flush every time.

Tests should pin down the type table case by case, including an unknown value. On a local test folder, a write should succeed even with an injected flush fault; that test should skip if the folder is on some other file system. With a fault that pretends to be NFS, the flush failure should fail the write with the errno text and must not leave the old content for readers. To make that possible, the fault hook needs a way to fake the file system type and to fail the flush.